The trainer only knows the 2018 Technician question pool. Its menu title, the ten subelement menu lines and the description lines are all fixed texts tied to that pool. We want the program to run on the newer 2026 pool as well, chosen at start with `--pool 2026` or `--pool 2018`, where 2018 stays the default. The menu, descriptions, practice-test groups, hints and window title should then match whichever pool was picked.

Right now the main menu header exposes `DrawMainMenu(ScreenLayer&)`, `RunMainMenu(RunState&, ScreenLayer&)` and `DescriptionLine(int)`. The menu source feeds these from fixed tables: a title, twelve menu lines and ten description lines, all in Windows-1252 with en and em dashes. The exam questions and group counts in those lines belong to one pool, so a second pool cannot be shown. My plan is to have each of the three functions take a `const PoolEdition&`, defaulting to `Edition2018()`, so existing callers and tests keep working. The title, subelement lines and descriptions would then come from the edition. Only the P and S lines and the prompt, which do not depend on the pool, stay local.

Passing the edition explicitly fits better than a global. `ProgramContext` already gathers the machine state, so it can hold the edition chosen once at start, and `RunProgram`/`CarryOut` can hand it to the menu, `LoadPool` and `DescriptionLine`. The blueprint has to derive its group list from the edition's group sizes instead of a fixed 35. The hints file name and window title suffix should also come from the edition. Tests should check that the 2018 default output is unchanged, that 2026 texts appear when that edition is passed, and how the command line resolves repeated or invalid `--pool` values.